Clicking Stop during a batch recovery does not really stop the file being copied. The engine runs the current file to the end, so the third row of a five-row batch is marked successful, its output is written in full, and the summary counts three recovered files. The wanted behaviour is that Stop halts the copy of the current file at a chunk boundary. That row should then read as aborted and the summary should count only the rows that finished. The partial output should stay on disk together with the record needed to resume it later. Users expect Stop to take effect at once, and they should not lose the work already done.

The batch test StopDuringTheThirdOfFiveRowsLeavesTheLaterRowsAlone runs four cases: the batch button and the Recovery tab's button, each with the third source present and big, or missing. Today a per-case status field says what the third row ends as. When the source is there it is kSuccessful, because the engine cannot be cancelled. The summary then counts three files, Summary(3), and c_recovered.dbf comes out at exactly kBig. The rows after the third stay untouched either way. Only the missing-source case gives kAborted with a NotFound question before Summary(2).

Now the engine checks for a stop between chunks, so a click during the third row ends that row early. Both kinds of case therefore converge. The third row is always kAborted, so the status field goes away and the expectation uses kAborted directly. The summary is Summary(2) whether the source existed or not; the missing case still adds its NotFound question in front. I rename the "succeeds" cases to "stops", since success is no longer the outcome. For the present-source cases I cannot pin an exact output size, because where the stop lands depends on timing against chunk boundaries. So I assert the file is smaller than kBig and that c_recovered.dbf.map exists. That map is what a later run would resume from.

The matching single-file test needs the same update. It should check that the partial output is a prefix of the expected bytes and that the map is kept. The caption check ("&Stop Recovery"), the absence of d_ and e_ outputs and the kNotRecovered rows stay as they are. Those are the guarantees that the later rows are left alone. I still need to check that the batch loop counts an aborted row out of the summary in the same way for both stop buttons.